Source formatting across the code base is inconsistent. Some files put a one-line `if` body on the same line as the condition and others put it on the next line. Long calls wrap at different widths, trailing comments are aligned in different ways, and include blocks are ordered differently from file to file. Because of this, real edits in the zip writer, the book exporters and the benchmarks often come with unrelated whitespace churn, which makes reviews noisy. I want one uniform style applied mechanically to these sources. Behaviour, error messages and output bytes must not change.

The zip-building code currently mixes styles. Guards like `if (failed_) return -1;`, `if (offset_ >= kZipLimit) Fail(...)` and the `device_.write` check in the sink lambda keep their bodies on the same line. The `crc32` calls in `Consume` and `TZipBuilder::Add` wrap at a fairly narrow width. `Fail` is a three-line function whose body is a single `throw EUserError(...)`. `<zlib.h>` comes last among the angle-bracket includes. Other files show the same drift: a trailing-comment block in the benchmark `Layout` struct, `compress2` calls wrapped at different points, and a command-header include block that is out of alphabetical order.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Hand-fixing one file would just drift again. I'd rather settle on one formatter configuration and run it over the tree. That means one rule set: a column limit near 120, a controlled statement body always on its own line, short functions allowed on a single line, and includes sorted within blocks. After that, the rules are applied by the tool and not by reviewers. This is why `Fail` collapses to one line while every brace-less `if` gets split: both follow from the same configuration, not from case-by-case taste.

I'll keep this strictly mechanical. I won't touch logic in `TDeflateDevice`, `Deflate`, `AddStreamed`, `Add` or `Finish`, even where I'm tempted. Mixing cleanups into a formatting pass defeats the point of a reviewable no-op. The only semantic risk in a reformat is include order. `<zlib.h>` now sorts before the Qt headers in both the zip file and the history benchmark. The two `app/commands` headers also swap places. I need to confirm that none of these headers silently depends on something defined by an earlier one. zlib is self-contained and the Qt headers don't need it, so this is probably fine. The command headers still need a quick check that each one includes what it uses.

String literals need care. The Chinese messages passed to `Fail` and `EUserError`, such as the "over 4 GB" and "cannot write" texts, must stay byte-identical in UTF-8. The formatter must not re-encode the files. Adjacent string literals, like the benchmark's `printf` format, may be re-wrapped but not re-joined in a way that changes their content. The `%1` and `%lu` placeholders must keep their arguments in the same order.

Other files move with this: the book exporters (HTML, Markdown, text writers and `WriteBytes`), the SQLite/tome benchmark, and the history benchmark. Each gets the same treatment. Any file I don't run through the formatter will stand out against the new rules, so the pass should cover every source the configuration applies to, not just the ones I happened to open.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. Ideally the object code for a reformatted file should match the previous build, apart from line-number debug info. A useful guard is a check that running the formatter again over the tree produces no changes. That pins the style down and catches future drift in review rather than by eye.